When setup runs a program, the launched process gets only the arguments as its command line, for example "/q", without its own path in front. Programs that expect the path first will misread their arguments. The command line should start with the program path and then the arguments, quoting the path when it contains spaces.

Right now RunProgram passes the program and the bare arguments string straight to StartProcess. So the command line the child sees is just "/q" or "/first". By convention the first token of a command line is the program path, and programs parse with that in mind. With the path missing, the first real argument gets eaten as the program name. I'll build the full command line in one place, a ProgramCommandLine helper in the engine, and hand that to StartProcess. Patching each caller's arguments string would spread the quoting rules around.

The main edge case is quoting. A path with spaces, such as "C:\Program Files\Orvane\tool.exe", must be wrapped in quotes. A path without spaces, such as C:\App\setup2.exe, should stay bare. What happens with an empty arguments string (trailing space or not) still needs a look. ShowProgramFailure should keep getting the plain arguments, so error text doesn't change. The tests that check commandLine need to expect the path prefix, and between them they should cover both the quoted and the unquoted form.